The pinned root set is meant to be the eight embedded public roots. Today a PEM file named in the process environment (HarborExtraRootCertificates) silently adds roots to it. The set should hold exactly those eight. A client that needs another root should supply its own pins.

Right now HBRPinnedCertificates builds its set once. It loads the eight embedded DER roots. Then, if the HarborExtraRootCertificates variable is set and non-empty, it reads that file, parses its PEM, logs when nothing can be read, and appends whatever it finds. So anything that controls the process environment changes which anchors every pinner trusts. I could gate the variable, for example to test builds. But clients can already be made with their own pinned certificates through HBRNetworkClient::make, so the simpler rule is that the shared set takes nothing from outside. I'll drop the whole block, along with the includes it alone needed (format, files, console, process), and rewrite the header comment to say so.

The tests should keep naming the test root in the variable before the set is first made. They then assert that the set has size 8, with every name and DER size in order. They also need a challenge case where the real pinned set rejects a leaf chained to that test root.